When another program holds the test database and I press OK in the general info, time slip, weather or tach readings editor, the values still go into the run record and I get the refused-row message. But the main window's run grid then reloads its rows from the same held database, so a single OK makes me wait for the locked database twice. When the database refused the row before any of it was written, the grid's rows have not changed. In that case one OK should wait for the held database only once.

Today each editor runs its values through the write helper, the object the functions call `write`. Every successful Text or Radio setter sets `m_changed`. If anything changed, the editor calls `UpdateAllViews` with its hint and a null object, then `TellRefusedRow`. In the main form view, HINT_TIME_SLIP, HINT_WEATHER and HINT_GENERAL_INFO fall through to the same `RefillWithoutTelling` that HINT_FILES_CLOSED uses. The grid re-reads the rows whether or not the database took the write. When the row was refused because another program holds the database, the setters have already waited on it once, and the refill waits again for rows that are exactly as the grid already shows them.

The view needs to know one fact: whether the run's row could have changed. I don't want a new hint code for this, because the view already reacts to the existing codes and other views may too. The hint header already has `HintValue` and `HintValueOf` for carrying an integer in the `CObject*` argument. So I'll define an integer that means "rows unchanged" and pass it as the object. The editor still sends HINT_GENERAL_INFO and the others, and any view that ignores the object behaves as before. I still need to check that no other view's `OnUpdate` handles these four hints and reads the object as a real pointer. Until now it has always been null.

The hard part is deciding when "unchanged" is true. A refusal alone is not enough. If an earlier setter wrote to the row before a later one was refused, the row is partly updated, and the grid must re-read it. So I'll route the setter paths through one helper that sets `m_changed`, and also sets a written flag when `GetRowRefusal` is still false after that setter runs. A setter that runs with no refusal may have written the row. The hint object becomes the unchanged value only if a refusal occurred and no setter got through before it. Otherwise it stays null, and the view refills exactly as it does now. Comments only touch the run record, never the row, so they stay out of this tracking. An edit with only comments and no refusal still sends null.

On the view side, HINT_FILES_CLOSED has to split away from the shared case and keep refilling unconditionally. The three edit hints refill only when `HintValueOf(object)` is not the unchanged value. The tach readings editor gets the same object for consistency, but the main form view's switch sends that hint to the default case, so nothing changes there. The refused-row message still comes once, after the views update.

A test should hold the database, edit general info, and press OK. The record should take the values, the message should appear once, and the grid should not refill. A second case lets the first setter write and then has a later one refused; the grid must refill. An edit with no refusal must still refill, and closing files must still refill whatever object is passed.